The run-loop tests check the same thing twice: a stop request ending an unlimited wait is close to what the long-sleep test already covers. The suite should pin each behaviour once, so it stays short and easy to read and no case is repeated.

StopEndsAnUnlimitedWait fires PostStopRequest(7) from a 5 ms single-shot timer. It then calls WaitUntil with a condition that always returns false, a poll of 10 and kWaitForever. It expects ExpectStop to report 7. The condition throws after more than 1000 calls, so that a stop that is never acted on fails the test instead of hanging it. The next test, StopCutsALongSleepShort, uses the same pattern with request 8. Both check that a pending stop request breaks out of WaitUntil and carries its code. The unlimited case adds little beyond that, so I am dropping it. This matches the trimming of overlapping tests across the other suites.

I could fold both into one loop over the wait limits, as the reporter and port-lock tests now do. But a second wait length does not earn its place here, so removing the test is simpler. Before deleting it, I still need to confirm that the kWaitForever path of WaitUntil is exercised somewhere else. If it is not, a stop arriving during an endless wait would lose its only test. The fixture and the Recorder stay as they are.